UIApplication renders the screen itself through SWScreenRenderer and hands a cairo surface to the display host. That keeps screen rendering and input tied to UIKit. Screen composition and input should sit with the display host. UIApplication should ask the host to show a frame and not deal in raw surfaces. Include paths should move to match.

Today UIApplication::runInterfacePass calls SWScreenRenderer::renderScreen, checks for null, passes the surface to displayHost_->present, and destroys it. SWSDLDisplayHost overrides present. I'm moving SWScreenInput, SWScreenRenderer and SWUITestDriver out of UIKit into a DisplayHost area. I'm also changing the host interface so UIApplication calls displayScreen and doesn't juggle cairo surfaces. In the SDL host, displayScreen renders, returns early on a null surface, presents, and destroys the surface. That is the same sequence UIApplication runs now, just relocated. present becomes a private helper, and the header includes cairo.h directly because it still names cairo_surface_t.

The SWDisplayHost base interface also needs present swapped for displayScreen. Any other host implementations probably need the same change, and that still needs a look. Every include of the moved headers has to be updated. Tests should confirm that frames still appear when the display generation changes, and that a null render presents nothing.